Callers of this platform layer have no portable way to delete a file, symbolic link or empty directory from inside a signal handler, or to send a signal carrying an integer payload to another process. They need both, with outcomes they can tell apart, such as a directory that still has entries versus a plain failure.

Today the header offers signal helpers like raise_signal and constants like kSignalSegv, plus env_long, but nothing for removing filesystem entries or signalling another process. Code that has to clean up in a handler probably reaches for the C library directly, which does not spell out link handling or separate "directory not empty" from other errors. A three-value result (removed, not_empty, failed) gives that distinction without the caller reading errno. I keep file and directory removal as separate calls so the file path never follows a link and the directory path only removes empty directories. Both are documented as signal-safe, so the implementations must stick to async-signal-safe system calls with no allocation.

For sending, queue_signal wraps sigqueue with an int value and returns false when pid is not positive. That guard matters because zero or negative pids would not name a single process. I add kSignalTerm next to it the same way kSignalSegv is defined. The platform implementations still need writing. Tests should cover removing a regular file, removing a symlink while leaving its target in place, a non-empty directory returning not_empty, a missing path returning failed, and queue_signal rejecting a pid of zero.